The damaged-database tests are too lenient about truncated input. A database cut short before its last file can still end in the success line and status 0. A successful run can also print progress percentages above 100 when target addresses read from the missing bytes point past the end. Both mean a broken guide gets reported as fully converted. The tests should require that any cut before the last file's start fails with status 1, and that a success never shows progress beyond 100%. A cut that leaves only the header is the exception, since that is a valid guide with no menus or files.

Today `check` in the bad-input tests asserts that a run either succeeds with every claimed file complete or fails with a message and status 1. A truncated database that happens to "succeed" passes, even though files were lost. The end-of-input values read as targets can lead far past the real end, and the console then shows progress percentages over 100. The scanner side is probably being changed so that such cases report `ends_too_soon`, with read failures surfaced too. These tests need to pin that behaviour down.

In `check`'s success branch I'll scan the console with a regex for " N% complete\n" and require each N to be at most 100. That catches any file whose start lies beyond the database. In `CutShortAtEveryOffset` I need the start of the last file for each base. I'll run the whole database through `testing::run_front` without writing, assert it has no error, and take `addr[addr.size() - 2]`. The last entry of `addr` is the length pushed after the scan, so the one before it is where the last file starts. Any cut below that offset must give status 1. The one exception is a cut exactly at `kHeaderBytes`, because a bare header reads as a complete empty guide. Cuts at or after the last start can legitimately succeed or fail depending on the bytes, so I leave them to `check`.

I'm computing the boundary from a real run rather than hard-coding offsets per base, so it stays correct as the bases change. The file comment at the top should state the two new guarantees. The boundary-scan test that expected `section_too_long` for the huge-count entry will now expect `ends_too_soon`, which fits the same rule.